The simulated keypad can only refuse a write outright. It cannot mimic a real device that accepts part of a report. I want a fault that makes a write come back short, so the tests can check that the API treats a partial write as a failed send.

Today hid_write in the simulator asks the keypad's RefusesWrite for a yes or no. On yes it returns -1, and the report is never recorded or logged. That only covers a hard failure. PlixoApi::SendFrame checks only for a negative result, so a short count would slip through as success. To cover that case, the simulator needs a fault whose write returns fewer bytes than were asked for. I'll have RefusesWrite return which write fault fired, or nothing. For a short write, hid_write returns length minus one, and for the other write fault it returns -1. The keypad still never sees the report in either case. This is better than a second boolean method because the keypad's fault lookup stays in one place.

Beyond this, PickFault has to skip the new kind the same way it skips WriteFails. Misbehave's switch needs a case for it, the fault-name parser needs an entry, and SendFrame has to compare the result against the report size. The tests should pin down two things. A short write records -4, the pending operation times out, and the LED level is left unchanged. A reset that is written short reports WRITE_FAILED and does not count as a restart.